The sample costumes define their palette colours and a few measurements as namespace-scope constants, but the colours are built at program start-up by calling a colour-conversion function that lives in another source file. Some sibling costumes even derive constants from head geometry defined elsewhere, which leaves them open to initialisation-order trouble. These constants should be fixed at compile time, and nothing should rely on load-time ordering between files.

In this costume the palette (kSkin, kHair, kBlouse, kNavy, kScarf, kSocks, kLoafer) is held in `const Color` globals initialised by `hexColor(...)`. That function is an ordinary out-of-line function, so each colour gets dynamic initialisation at load time. kSkirtTop and kHem are plain `const double` literals. They are already constant in practice, but marking them `constexpr` says so explicitly and matches the rest of the file. Nothing in this file draws on values from other translation units, so the colours and the two skirt heights can all simply become `constexpr`.

For that to compile, `hexColor` must be `constexpr` and visible where it is used. I therefore move its definition out of the colour source file into the header, and `Color` has to be a literal type. That still needs a look. I am deliberately not keeping `const` and trusting the order: the same edit goes across every costume, and some of those constants, like a quiff position built from `headCentre()` or a hat tilt built from `axisAngle`, cannot be `constexpr` and need to be computed on demand instead. Constants that use `kFloorY` in a `constexpr Vector3` also need `kFloorY` and the `Vector3` constructor to be `constexpr`. The build itself is the main test. A `static_assert` on one converted colour channel would pin the compile-time conversion.